The COM settings dialog only lets the user pick COM1 through COM6. On Linux the real serial link is usually a device path such as a USB adapter or a Bluetooth rfcomm node. Today there is no way to choose or type one in the dialog. A path that is already stored in the settings is not shown either. The dialog should list the serial devices that are present and accept a typed path. It should refuse anything that is not a serial device and explain why. A stored device that happens to be unplugged right now should still be kept.

At the moment the port group in the dialog is six radio buttons tied to kPorts. OnInitDialog ticks the one whose name matches r.COMPort, and OnOK copies kPorts[id - 1003] into the record. If COMPort holds anything else, no radio is ticked. That covers the higher COM names as well as any path starting with '/'. Pressing OK then leaves the stored value alone, so a user can keep a device path but cannot see it or set it here. The link layer can probably already open arbitrary device paths. What is missing is a way to do it from the dialog.

I'll add a seventh radio button with its own id, kDeviceRadio. Below it go two widgets. The first is a combo box filled from ListSerialDevices in link/PortNames.h, which replaces the SerialPort include here. The second is a line edit for the path. The combo's first entry is a placeholder that reads either "none found" or "choose one". Each real entry shows the readable name and the path, plus the resolved device when it differs from the name, and carries the path as item data. Choosing an entry fills the edit and ticks the radio. Typing in the edit ticks the radio too. That way the user never has to tick it by hand, and the edit stays the single source of truth for what OnOK stores. I'll cap the edit's length at sizeof COMPort minus one, so an ASCII path that is accepted fits the fixed record field without truncation.

On init, a COMPort that starts with '/' ticks the device radio and puts the path in the edit. If the path is in the list, the combo selects it; otherwise the combo falls back to the placeholder, via max(0, findData). COM7 and higher still tick nothing, as before.

For validation I'll reuse DevicePathProblem, which the CLI `config set --port` also uses, so both places refuse the same things with the same kMsgNotSerialDevice text plus "path: reason". There is one exception. If the typed path equals the COMPort already in force and access reports ENOENT, I accept it. An rfcomm node that is only present while bound shouldn't be lost just because the user opened the dialog while it was absent. A new path that doesn't exist is refused. The CLI takes a slightly different stance and accepts any missing path, since there you configure ahead of binding. The dialog is stricter for new paths on purpose. When validation fails, OnOK shows the message, focuses the edit and returns before touching any settings. The dialog stays open and nothing changes. The check runs only when the device radio is checked, so a stray text in the edit is ignored if a COM radio is selected.

Saving memsets COMPort and snprintfs the trimmed path into it, in the same way as the existing COM branch. The COM branch now becomes the else, keeping id > 0 for the case where nothing is checked.

Tests need a fake device root so they never open real ports. Symlinks to /dev/null can stand in as character devices. The tests should pin down several behaviours:
- A stored path is shown with the radio ticked, even when it contains non-ASCII characters and spaces.
- The list has the placeholder plus the discovered entry, labelled with its readable name.
- Activating an entry re-ticks the device radio after a COM radio was chosen.
- OK writes exactly that path into the ini.
- A regular file, a FIFO, a directory and a missing new path are each refused with their reason text.
- A removed but stored path is accepted silently.